A reply small enough to go out as a single frame is currently printed twice. It is printed once in the constructor to measure it, and again in write to build the frame. For such replies the second print is wasted work on every response. Small replies should be serialized only once, and the frame they produce must stay byte-for-byte the same.

The ReplyFrames constructor prints the reply through a callback. That pass sums textLength_ and feeds a PieceCutter to count pieces. Then, if textLength_ is at most frameLimit_, count_ becomes 1. Later, write sees count_ == 1 with the text within the limit, prints the whole reply again into a frame that starts with a four-byte length slot, and hands it over. The first pass already sees every byte of that text, so the second print only repeats it.

My plan is to fill a wholeFrame_ member during the measuring pass. It starts with sizeof(std::uint32_t) zero bytes, and pieces are appended while the running textLength_ stays within frameLimit_. The moment the total goes past the limit, I swap the string with an empty one to release its memory, so an oversized reply is never held whole. I keep the same rule for the chunked case. After printing, if the text fits, I memcpy the uint32 length into the front. write then hands wholeFrame_ straight over when it is non-empty, and the old single-frame branch goes away.

Edge cases:
- An empty reply still has a four-byte header, so wholeFrame_ is non-empty for it and the fast path works.
- When count_ is 0, write keeps returning true before the new check.
- The class comment and the new member belong in the header.

Tests should pin down three things:
- Single-frame output matches the previous bytes, including the length prefix.
- A reply just over the limit still chunks correctly.
- A reply exactly at frameLimit_ goes out as one frame.